When a grid is filled with known words preferred, slots with few known candidates, and slots whose crossings cannot take known words, end up with unknown words even where a fully known fill exists. A hard grid can also spend many restarts on failing strict tries. The fill should choose known words wherever their crossings still leave room for known words, and a hard grid should still fill about as fast as a fill without scores.

Today fillPreferringKnownWords gives every slot that at least fewKnownWords preferred words fit a floor of `preferred`. It then runs strict fills, each with a budget of kStrictFailures (300), and after each failure lowers the floors of a quarter of the still demanding slots, the hardest first, to options.minScore. A slot under the threshold never demands known words, so it gets no preference at all. In a small square where every slot is short of the threshold, this leaves the choice between an all-known fill and an all-unknown fill to the seed. The fallback rounds also cost time on grids that known words make hard.

I am keeping one short strict first try, with the budget cut to 40 failures, for slots that still contain a '.' and that many known words fit. If that try fails, one fill runs from options.minScore upward and the preference moves into the weighing of each choice. A known word gets a bonus. An unknown crossing candidate counts for less in the room a word leaves its crossings, so a known word goes first only where its crossings can still take known words. Only a small share of scoreWeight is kept, to rank the known words among themselves. After a few restarts the bias decays, so a hard grid fills as a plain fill would. This needs new fields in FillOptions and a setBias in Filler, and the header comment has to say this. A test on a two-way square should show the known fill wins on every seed, that plain fills over the same seeds produce both fills, and that hiding AB makes the fill take the unknown words.